Importing a cost-hub bid file or budget document can wipe parts of a project while bringing in nothing. The bid file's index is read with default settings instead of the import's own settings and size bound. A file whose documents hold no rows, or whose unit projects do not fit the current tree, is only found out after the tree is rebuilt or rows are deleted. On the bidder's side, a file whose prices meet none of the bill items goes through the same way. Such files should be refused up front with a clear reason, leaving the project unchanged. A successful import should also say how many rows it brought in.

Today `N8Click` calls `ReadBidFile`, which unpacks with `PackageMaxUnpackedSize(ctx)`. It then calls `ReadBudgetTree`, and that calls `ReadBudgetIndex` with an empty `TCostHubEnv{}`. So the preflight reads the index with no library path, region, RGJC/JXJC or size bound, even though the import itself runs with real settings. The only content check is a refusal when the user chooses to rebuild and no row is a unit. Nothing looks at whether the documents hold data before `run.Begin()`, the tree rebuild and `ImportBudgetProject`. `N9Click` goes straight from building the level to `run.Begin()` too. As a result, a document whose tables are all empty just empties the tables it names.

The fix starts by building one `TCostHubEnv` from `CostHubEnvOf(ctx_, s)` and using it everywhere. `ReadBidFile` takes it, takes its unpack bound from `hub.MaxUnpackedSize`, and returns the whole `TBudgetIndex`, not only the tree. That lets later checks see the documents the index names. `ImportBudgetProject` then uses `CostHubEnvOf` as well, in place of copying fields one by one, so the preflight and the real import can't drift apart. `ReadBudgetTree` has no other job, so it goes. Its error prefix moves into the log line in `ReadBidFile`.

The order of the checks in `N8Click` matters. `BudgetIndexProblem` runs before the "自动创建工程树" question, because asking about a tree for an index with no unit project is pointless. After the answer, `BudgetProjectProblem` gets either nullptr, when the tree will be rebuilt, or the current tree as a `TImportTree`. It can then judge whether the documents bring anything to this tree. All of this happens before `run.Begin()`, so a plain `Refuse` is enough.

The bidder's price check is different. It has to read the working files the grids were just committed into, so it can only run after `Begin()`. At that point refusing means going through `run.Finish` with an outcome whose `why` is set. The run then puts the project back rather than only informing. I also need to confirm how `Finish` treats an outcome with only `why` set; it is probably treated as failed. The check-functions' messages already end with "工程没有改动", so `Refuse` must stop appending that line a second time. That change belongs in the run code, alongside a helper that strips it when the run reports for itself.

For counting, I add an `Imported` counter to the import env in both entry points, plus a `MatchedBillItems` counter in `ImportBudgetProject`, and copy `Imported` into `o.imported`, so the success message can say "共导入N行". On the bidder side, a note gives how many bill prices matched, and only when that count is above zero. `shownName` is now needed only in the generic failure message, so it moves there.

There is one more hazard. The bid file is staged in the work folder's lhTemp/, and a document that is itself a package used to be unpacked there as well. That clears away the index and later documents mid-import. `TBudgetProjectImport::Execute` should unpack into its own temporary folder. Tests should cover each refusal message in the preflight table, including a document with no data and no kind. They should also check that a packaged first document leaves index.xml and the second document in place, and that both specialties receive their bill codes. Finally, the project must be byte-identical after any refusal.